The thumbnail loader should not have to wait for the thumbnail cache file to be read before it starts. Thumbnails should appear right away, decoded while the cache is still loading, with cached ones skipped once it is ready. The thumbnail sources should also be grouped together.

Today the `ThumbnailLoader` constructor promises that a picture whose file the cache, when given, knows to be unchanged is never decoded. That only holds if the cache is fully read before the loader starts, so reading the cache file sits in front of the first thumbnail. I want to relax that promise rather than block. Until the cache has been read, every picture is decoded. After that, unchanged files are skipped. Decoded pictures still join the cache. The header comment has to state this ordering, since callers depend on it. The rest of the promise stays the same: the callback runs on the UI thread and never after the loader is gone.

The other side of this lives in the cache. In the tests, `Find` now copies into a caller's buffer and returns whether it hit, instead of handing out a pointer. That probably suits entries that may still be getting read or replaced. I am also moving the picture-loading headers into a thumbnails subfolder, so this include, the tests and the benchmarks all need their paths updated. One edge case needs a look: a thumbnail decoded before the read finishes must not be lost or overwritten by an older entry from the file. Tests should pin down two things. Before the read, every picture is decoded. After it, an unchanged file is served from the cache and matches what decoding gives.